Cue times that are not wholly a valid time, such as "1:75", "12,5", "12.5x" or a Unicode minus, quietly become 0 or a partial value. Effect notes and motor durations then fire at the wrong moment, often at the show's start. An unreadable time should count as no time at all, so nothing is scheduled from it.

Today ParseCueTime reads anything and returns an int32_t. Bad text gives 0, and a trailing non-digit just ends the fraction, so "12.5x" reads as 12500. ReadEffectNote guards this itself: it rejects the time text if it is empty or holds a character outside "-0123456789:.". That filter still lets through "1:75" and "12.05.3", which then become 0 or part of the text. ParseMotorCommand has no guard at all and divides whatever comes back by 100. I would rather have the parser say "no time" once than patch each caller, so ParseCueTime will return std::optional<int32_t>.

ReadEffectNote then drops its character filter and returns early when there is no value, which keeps the note as plain words. The rotate branch of ParseMotorCommand returns false on a missing duration. Other callers of ParseCueTime probably need the same review. The tests should pin nullopt for out-of-range fields, a decimal comma, the Unicode minus, stray trailing characters, and values past the 32-bit range. They should also keep the exact int32_t bounds and the negative-fraction cases working.